The C++ extension sources are formatted inconsistently. Some lines run well past the project's 100-column width: long PyErr_Format calls, Ref::steal(PyObject_GetAttrString(...)) chains, and direct_or_slot calls. Other files were wrapped at a narrower width than needed. This makes reviews noisy and makes any format check fail.

I want every C++ source in the extension modules to follow one formatter style at a 100-column limit, so that future diffs show only real changes. Behaviour, error messages and the public Python API must stay exactly as they are.

The module that binds the ellipsoid kernels has many lines well past 100 columns. Examples include the size_ok expression and the ValueError message in the buffer holder, the __pyx_vtable__ lookups in table_of and exec_module, and the direct_or_slot signature and its call sites in lla_from_pos, pos_from_lla and enu. Others are the Py_BuildValue in take_counts and the wanted[] table in bind_vector_kernels. There is also a stray doubled blank line before g_module_methods. None of this is a bug, but the lines are hard to read, and they do not match how the rest of the code is laid out.

The cause is simply that these files were never run through one formatter with one column limit. The neighbouring files show the other side of it. The SGP4 module wraps calls such as sgp4_propagate's signature and the bind_arguments condition earlier than a 100-column limit requires, and it pads its SGP4_DOUBLE_GETTER backslashes out to a wide column. So the fix I want is the same rule applied everywhere: break lines that are too long, and join lines that now fit.

I could hand-wrap only the worst offenders in this one file. That would leave the SGP4 and ellipsoid-type sources drifting, and the next person's edit would reflow them anyway. Running the project's formatter over all the extension sources at column 100 gives one deterministic layout, and a checker can enforce it. I accept that this touches several files at once, because each hunk only changes whitespace and line breaks.

Edge cases are mostly about making sure nothing but whitespace moves. String literals must not be split or merged: the "%s: expected %s of %zd-byte items%s, got format %s and %zd bytes" text, the "takes exactly %zd arguments" message and the ImportError strings should come out byte for byte the same. The argument order in PyErr_Format and Py_BuildValue must also be kept, since the format specifiers depend on it. Macro bodies need a look. The backslash continuations in SGP4_DOUBLE_GETTER are only realigned, which is harmless. The Py_BEGIN_ALLOW_THREADS block in sgp4_propagate, though, gets its first call joined onto the macro line. It still expands to the same tokens, but it reads oddly and probably deserves a formatter annotation afterwards. Initializer lists, such as g_ellipsoid_methods, the getset table and the wanted[] array, should keep their entries and order, just spread over more lines.

Beyond this file, the sources for the ellipsoid type and SGP4, and the header holding ModuleState, module_global and typed_array, all get the same pass. The inline comments in ModuleState are realigned, and the case labels in typed_array's switch are split one per line. Any CI step or pre-commit hook that checks formatting probably needs to point at the same configuration, so that the result stays stable.

For verification, the build should compile cleanly with no new warnings, and the existing Python tests should pass unchanged. In particular, the tests that match error message text and the ones that call take_counts on InstrumentedEllipsoid rely on the literals and argument order staying intact. A formatter run in check mode over all the extension sources should then report nothing to change, and that is the invariant worth pinning down in CI.